On some file systems a folder cannot be flushed to disk, and flushing it fails with EINVAL or ENOTSUP. Today a store write there is counted as failed even though the new text is in the file and the rename went through. Every later commit then writes the unchanged store again, with no end. Such a write should count as done.

Separately, if a symbolic link sits where the temporary file goes, the write should replace the link. It should not write through it to whatever the link points at, and it should not create a file at a dangling link's target.

Right now `sync_directory` returns a bool, so every failure looks the same. The write path treats a failed folder flush like any other failure. In the test double, `ScriptedOps`, the "fsync dir" case simply returns false. A missing folder flush also reads as a failed save, even though the rename has already put the whole text in place. Flushing the folder only makes the rename survive a power cut. Because the write reports failure, the caller keeps retrying on every commit.

I am changing `sync_directory` to return 0 or the errno value of the failure. That lets the store writer tell EINVAL and ENOTSUP apart from real errors. Those two count as written, with one message to stderr. Anything else stays a failure. I could have made the POSIX implementation quietly return success on those errors instead. But the policy belongs in the writer, and other callers such as `keep_copy` and `move_aside` only ignore the result anyway. With the policy in the writer, the message can also be given once rather than on every save.

In the test file, `ScriptedOps::sync_directory` changes to return int. The existing "fsync dir" failure now returns EIO, so it stays a genuine failure. A new "fsync dir unsupported" mode returns a configurable `folder_flush_error`, which defaults to EINVAL. The file needs `<cerrno>`. The new test loops over EINVAL and ENOTSUP with an old store in place. For each, it checks that the write returns true, that the store holds the new text, and that no temporary file is left behind.

For links, `open_for_write` has to create a new file in place of whatever is at the temporary path. It must never follow a link there. A test should plant a link to an existing file and check three things: the target keeps its contents, the store gets the text, and the temporary path is gone afterwards. It should also plant a dangling link and check that nothing appears at the place it points to. Both cases go through the default file operations, not the scripted ones.